The extraction-folder chooser still leans on the shell: it reads the bundle path from shell_state and takes its dialog title from the shell's text header. It should stand on its own, taking the bundle path it is given, so other callers and tests can use it without shell state.

Today the folder question's title, TITLE_ASK_FOLDER, sits in the shell's text header next to HELP_TEXT and the packing captions. choose_extraction_folder also sizes the bundle through shell_state.archive_path. So anything that wants a folder chosen has to pull in the shell's globals and strings. I am moving the title next to ask_for_extraction_folder, where it is used, and keeping the same bytes. I am also giving the chooser a bundle_path argument that it can reject when there is none. Copying the constant instead would leave two definitions that could drift apart, so it moves rather than being duplicated.

Any file that reached TITLE_ASK_FOLDER through the text header now needs the folder header instead, and I still need to grep for those users. Callers of choose_extraction_folder must pass the bundle path. A test should check that a missing bundle path gives false, and that the copied folder path never exceeds EXTRACTION_PATH_CHARS even when max_length is larger.